The station's per-frame processing is incomplete. Each accepted frame updates the readings and measures, but nothing else happens. No samples or environment values reach the shared block. The 25-frame display refresh never runs, so the live texts and alerts stay idle and the peaks are never started over. No waveform is recorded, and closing the recording does nothing. These steps are needed, in the documented order. The shared block, sound player and recording folder must each stay optional, so that tests and offline tools can still build a station from the settings alone.

Right now `Station` is built from `AcquisitionSettings` and nothing else. `processFrame` runs step 1, then `engine_.endOfFrame`, then the counters. Steps 2 through 6 are only comments. `advanceCounters` has a comment where the recorder's countdown should go down, and `closeRecording` is an empty body. As a result, the peaks in `engine_` grow for the whole reception, because the refresh that should reset them never happens. Nothing else the station should produce exists yet either.

I want the station to own the pieces that act on each frame: `LiveValues`, `GalPublisher`, `AlertStep`, a `DisplayRefresh` over those three, and a `WaveRecorder`. I could instead have the receive loop drive them. But their order inside one frame matters. The sample has to be stored before the refresh. The recorder step and the ring row must come after it, and `endOfFrame` must come last. Keeping them all in `processFrame` keeps that order in one place. The external things go in a small outputs struct with defaults, passed as a second constructor argument that defaults to empty, so existing one-argument construction keeps working. A null block means the publisher skips writing. A null player falls back to a silent player the station owns. The recorder is created only when a data directory and a clock are both given; otherwise `recorder()` returns nullptr, and every recorder call is guarded.

Member order needs care. `silentPlayer_` has to come before `alerts_`, because `alerts_` may hold a reference to it. `refresh_` has to come after `live_`, `alerts_` and `publisher_`, since it binds references to them. `recorder_` should be declared after `alerts_` so it is destroyed first, which closes an open recording and writes its queued rows while the alert step still exists. `AlertStep` also takes `settings.siSel`. The refresh is handed `selectedScale` of the relaxed-loaded `siSel` and the raw environment of the current frame. `resetForStart` must also reset `live_`. `closeRecording` delegates to the recorder and does nothing without one. The countdown decrement goes into `advanceCounters`.

Offline tools will want to see what each refresh did. So I'll add an optional observer, called on the receive thread with the `RefreshRecord` right after each refresh. I'll also add accessors for the live record, the publisher (it needs one `clear()` at start-up), the alerts and the recorder.

The existing literal-computation test has to change. Frame 0 and every 25th frame after it now reset the peaks to a default `Peaks` with `peakMmi` at -100 before `endOfFrame`. The test should model that and then compare `peakJma`, `peakX` and `peakVelocity`, not only `peakMmi`. Because that test builds the station with no outputs, it also shows that the silent player and the missing block and recorder are handled.